The overlay cannot yet offer a Camera & sound page or a collision view. Its host interface only exposes keys, clipboard, URLs and similar services. It gives the overlay no access to settings, the current drone preset, the last frame, drone and armed state, audio volumes or the collision world. We want the overlay to be able to read and change these through its host, so the new pages can be built and tested without the global context.

Today the overlay reaches the game only through the abstract host interface. That interface offers things like the toggle key, control keys, the boot logo option, clipboard and openUrl, and nothing about camera, sound or collisions. The new pages need several things: the settings and a way to save them, the flags the game passed at init, the current preset, the last frame (null before the first tick), whether a drone exists and whether it is armed, a way to push the camera mix to the firmware, a way to set the three volumes through the audio exports, whether sound is heard at the pilot, and a bundle describing the collision scene. I add these as pure virtuals so the overlay stays decoupled from GlobalContext. Tests can then supply a fake host that records saves, volume calls and camera-mix syncs.

For this I forward-declare DronePreset and Settings, and define a small enum for the three volumes. I also need the public header for avq_frame and the collision scene header. In ContextHost, the new saveSettings member hides the free function, so the existing calls must become avq::saveSettings. droneArmed returns false when there is no server, and syncCameraMix does nothing then. The test host must implement everything. A benchmark can use the real ContextHost to drive the collision pass.